The parameter dialog has three problems, each visible once TLS is turned on and the dialog gets long. First, the PEM text fields (server certificate, client certificate, client key) are supposed to use a monospaced font. On a platform with no font configuration they get a proportional font, so the certificate text looks ragged. Second, pressing Tab stops on every panel title bar instead of moving only between fields. Third, when focus moves to a field that is scrolled out of view, the scroll area stays put and the focused field is hidden. Tabbing through a long dialog should skip the headings and keep the current field on screen.

Today the PEM edits take QFontDatabase::systemFont(QFontDatabase::FixedFont) and trust that it is fixed-pitch. On a platform with no font configuration, that call returns a proportional default. A check on QFontInfo::fixedPitch alone is not a strong enough test of what the user sees. What matters is that every glyph has the same advance. So the test should measure horizontalAdvance for a mix of narrow and wide characters ("iW/+=-0lmM") and compare each to the advance of 'A'.

For the font I keep the system fixed font whenever QFontInfo reports it as fixed-pitch. Otherwise I try in two steps. First I set a Monospace style hint with PreferMatch and the generic "monospace" family. If that still resolves to a proportional face, I walk QFontDatabase::families() and take the first family that isFixedPitch says is fixed and that QFontInfo confirms after resolution. The size stays the one from the system font throughout. If nothing matches, I return the hinted font anyway, because there is nothing better to offer. A single static helper in the anonymous namespace is enough.

The title bars are QAbstractButtons that set Qt::StrongFocus, and that is why Tab stops on them. I change them to Qt::ClickFocus. A click still folds the panel, and Tab no longer lands on the headings. For scrolling, each field could get its own focus handling, but one connection to QApplication::focusChanged covers every field, including ones reached by mnemonic. When the newly focused widget is inside CPG->widget(), I call CPG->ensureWidgetVisible on it. The null checks matter: now can be null when focus leaves the application, and the scroll area's widget might not be set yet. I add this in connectChangeTracking next to the other connections, with `this` as the context so the lambda disconnects when the dialog goes away.

The new test enables TLS so the dialog has to scroll. It puts focus on E_MQTT_Server and presses Tab sixty times. After each press it checks that the focused widget's name does not end in "_Title". For every focused widget inside the scroll area, it checks that the widget's rectangle, mapped to the viewport, intersects the viewport. Finally it requires that more than twenty of those stops were inside the area, so the test cannot pass trivially.